The change history in the main window should send a desktop notification when an auto refresh finds changes, but only while the window is not the active one. If the person is already looking at the window, its marks show the change and a notification is noise. Nothing at window level checks this today. It cannot easily be checked either, because the app's notifier is tied to the real session bus, so a test would post to the user's actual desktop. We want this behaviour pinned by a test that runs on a private desktop bus.

The notifier takes a QDBusConnection in its constructor, defaulting to the session bus. It connects the ActionInvoked signal there once. The app builds its notifier internally, so a test driving CMapvineApp has no way to redirect it. The PrivateDesktop fixture already offers a private connection_, plus Settle() and History() to read what the fake service received. What's missing is a way to point the app's existing notifier at that connection.

I could thread a bus through CMapvineApp or InitInstance, but that widens constructors that only tests care about. Instead I'll give the notifier a method that switches buses after construction. It disconnects ActionInvoked from the old bus, takes the new one, clears shown_ and reconnects. Clearing shown_ matters because the remembered notification ids belong to the old service and would mismatch action replies from the new one. The constructor can start from an empty-named connection and call the same method, so the connect logic lives in one place. I still need to confirm that the first disconnect on that unconnected placeholder is harmless.

The test turns on autoRefresh and drives kRefresh at fixed SNANODE_TIME values. A plain shown QWidget made active with QApplication::setActiveWindow stands in for another program's window. I'll assert isActiveWindow after each switch, since the test means nothing if activation silently fails. The refresh at 0 is the baseline and must not notify. The one at 15, where a TG goes inactive, must notify. The one at 16 changes nothing. Then the frame becomes active and a refresh at 45 follows. Probably the sample network changes there too, and that is exactly the case that must stay silent.

After Settle(), the fake service's history should hold exactly one entry, "1 link went inactive / 1 link went inactive: NN1–NN5 TG 24". That single exact entry pins both the suppression while active and the summary and body text. The file's header comment should then cover notifications as well as replay. SNANODE_TIME needs unsetting at the end, as the replay test already does.